Each polygon in a polygon list keeps its view and plane points in separate allocations. Code that wants to transform every view point of a list at once has to loop polygon by polygon, or copy the points out and then write them back. Gathering the points also copies them each time. All of a list's points should live in one contiguous buffer in polygon order, and callers should be able to write through that buffer (marking the owner changed). Per-polygon access and resizing must keep working. Callers should also be able to reserve capacity up front.

Today `PolygonList` holds each polygon as a `std::make_unique<PolygonEntry>(owner)`, and every entry owns its own `view_` and `plane_` vectors. `setPointCount` resizes those two vectors and `setViewPoint` writes one element and flags `owner->changed`. `totalPoints` sums `pointCount()` across entries, and `collectViewPoints` clears the output and appends each polygon's range. Every polygon's points therefore sit in their own small heap blocks. No single pointer covers all points of a list, so a bulk transform either walks the entries or pays for a gather and a scatter.

I'll move the storage into the list: two flat vectors, `view_` and `plane_`, with each polygon's points stored one after another in polygon order. Each entry keeps `first_` (its offset), `count_`, a back-pointer `list_`, and raw `view_`/`plane_` pointers into the list's arrays, so the per-point accessors stay cheap. Entries are held by value in a small slot type rather than through `unique_ptr`. With one flat array, `collectViewPoints` reduces to an `assign`, and a bulk write accessor can hand out `view_.data()`. That accessor marks the owner changed only when there is at least one point. I'm not keeping per-entry vectors and adding a gathered copy on top, because writes through the copy would still need a scatter, and that is the cost I want gone.

An entry that doesn't belong to a list still has to work. For that case `setPointCount` keeps the points in separately owned storage, created lazily, and points `view_`/`plane_` at it. When the entry belongs to a list, it forwards to `list_->resizePolygon`.

The difficult part is keeping offsets and pointers correct. Any insert, erase or reserve on the flat vectors, or a growth of the slot vector, can move the data. So `rebase()` recomputes every entry's pointers from `first_` after each of these operations, including in `add` after the new slot is placed. Growing a polygon inserts default points at the end of its range; shrinking erases from the tail of its range. In both cases every later polygon's `first_` is shifted. An empty polygon has the same `first_` as the polygon after it, so "later" must mean later in the slot order, not a larger `first_`. Otherwise, growing an empty polygon would either leave its neighbour unshifted or shift the polygon itself. `remove` erases the polygon's range from both arrays, then the slot, then decrements the offsets of the polygons after it. `clear` empties all three containers.

Other places need a look. The header needs the new members, the slot type and friendship for `list_`/`first_`. `totalPoints` probably becomes `view_.size()`, defined elsewhere. Any caller that holds a `PolygonEntry&` from `add` across a later `add` or `remove` needs checking, because slots are now stored by value and can move.

Tests should add several polygons with distinct points. They should then grow and shrink a middle one and check that the points of the polygons after it are intact. They should resize an empty polygon placed before a non-empty one, and remove a middle polygon. In each case `collectViewPoints` should equal the concatenation of the per-polygon views. Writes through the bulk pointer should show up through each entry's accessor and set `changed`; on an empty list they should not. A standalone entry's `setPointCount` and `setViewPoint` should still behave as before.